When the program is installed system-wide and runs as a user who can write to its folder (root, for example), SettingsFileName puts the INI beside the binary, such as in /usr/bin. An installed copy should keep its settings under the user's config directory, even when it could write beside itself.

Right now SettingsFileName returns Folder + Name whenever FolderWritable says the program's folder can be written. Otherwise it falls back to $XDG_CONFIG_HOME/tarnlet/, or ~/.config/tarnlet/ when that variable is missing or relative. Writability is the only test. A portable copy and an installed copy therefore look the same whenever permissions allow a write, and settings end up beside an installed binary. The DataFiles code already has the idea of an installed layout (InstalledDataFolder). So I'd rather ask it a single question, WritesBesideProgram, that combines "writable" with "not an installed copy". That beats repeating the installed-layout check here, and it keeps the rule in one place for both data and settings files.

I need to update the header comment to point at DataFiles.h. The test should build D/usr/bin and the folder InstalledDataFolder gives for it, both writable. Then it should expect the XDG path and not the program folder. The existing missing-folder and relative-XDG cases should still pass.